Entry windows should put the clerk back at the header's date box after a new voucher, a voucher shown or a voucher deleted. Today this fails in two ways. When a voucher list opens a window that is not yet on screen, the date box never gets focus. When it does get focus, the masked date box keeps its old caret position, so typing eight digits straight away changes nothing. A third case is also missing: when the voucher is deleted on another computer, the window should end up on a new voucher at its date box. Each entry window should get this same behaviour without repeating it.

Right now FocusVoucherDate takes a plain QWidget and calls setFocus on it, and only when the form is visible. Call it before the window shows, which is what happens when a voucher list opens a window and loads a voucher into it, and nothing happens at all. Even when the focus does land, the text is not selected. The date box is masked, so its caret stays where it was, and eight digits typed after it change nothing. The clerk has to click or clear the field first.

The fix is to take the HCDate itself and work on its meDate() DateBox, calling setFocus and then selectAll. A hidden window needs a different route. Forcing focus on a hidden widget does nothing useful. Expecting every form to remember to focus again in its own showEvent would mean repeating the same code in each one. So I attach a small one-shot event filter to the form. On the form's own Show event it focuses the box, removes itself and calls deleteLater. It always returns false, so the show goes on as normal. It holds the box through a QPointer in case the box is destroyed before the show. Several calls may come in before the window appears. To avoid stacking one filter per call, I give the filter an object name and look for an existing direct child with that name before creating another.

Two more shared helpers belong next to FocusVoucherDate. ConnectVoucherEngine connects the engine's voucherGone signal to refocus the date box, which covers a voucher deleted on another computer. ShowVoucherInWindow calls engine.showVoucher with whether the form is visible, then focuses the date box. This lets FSExp_save and FSSale_save drop their own DispMaster/DispDetail/ClearMaster code. The header must change its signature and forward-declare HCDate and VoucherLineEngine, and both forms must pass hdField0 and wire up the engine.

Tests should cover the following. On a visible form, the date box has focus and its text is fully selected. On a form not yet shown, the focus arrives once the form shows. Two calls before the show leave only one filter. A voucherGone signal puts the focus back on the date box. Deleting the date box before the show does not crash.